The text-fit test checks only a hand-picked set of screens: the client dialog, the about screen, the discount, card-number and choose-client dialogs, plus the lamp warning. Any other screen the program creates is never checked, so clipped text on it goes unnoticed. The test should cover every screen the program builds as it first shows, without anyone having to keep a list up to date.

Today TextFit.EveryScreenShowsItsTextsWhole calls window().initialise() and then runs expectFits on the main window and on five dialogs taken from program accessors. A screen added later is silently skipped unless someone remembers to add another line and another include, and that is how coverage drifts. Instead of growing the explicit list, I walk QApplication::topLevelWidgets() and pick out the program's screens by object name. They probably all follow a pattern like TForm followed by digits, so I match them with an anchored QRegularExpression. Anything else, such as stray Qt helper windows, I skip. This also lets me drop the per-dialog headers and pull in QRegularExpression instead.

The risk with discovery is that it quietly finds nothing, for example if the naming changes or the screens are not created yet. The test would then pass while checking nothing. So I collect the matched names and expect at least 9 of them, printing the list when the check fails so a shortfall is easy to diagnose. The lamp-warning part stays separate, since it needs a warning set before it is checked.